Path lookup that ignores case only handles Windows-1252 properly. Under another single-byte code page such as Windows-1251 it still applies the 1252 rules, so Cyrillic names like "ЯЁ" and "яё" are not recognised as the same name. Under Japanese (932), two-byte letters are never folded, so full-width Latin, Greek and Cyrillic letters must match exactly in case. Also, if the active code page changes after a folder has been looked into, old matches stay. Case-insensitive matching should follow the active code page and keep up when it changes, as Windows does.

Today `FoldName` has two paths. For any single-byte code page it runs every byte through `FoldWestern`. That is a hand-written Windows-1252 mapping: à..þ except ÷ fold onto À..Þ, and š, œ, ž, ÿ fold onto Š, Œ, Ž, Ÿ. For a double-byte code page it uppercases only single-byte ASCII letters and skips over any lead byte with the byte after it, so a two-byte character is never folded. The header promises that equal folded names are one name, but that only holds under 1252.

There are two separate causes. First, the single-byte path assumes 1252 whatever the active code page is. Under 1251 the byte 0xFF is я and 0xDF is Я, yet `FoldWestern` maps 0xFF to 0x9F and leaves 0xDF alone. Second, the double-byte path keeps two-byte characters whole, which is right about second bytes but means nothing in them ever folds. So ａ/Ａ (82 81 / 82 60), α/Α (83 BF / 83 9F) and Cyrillic а/А (84 70 / 84 40) in 932 all fail to match. The fix is to fold according to the actual active code page. A two-byte character must still be treated as one unit, so that its second byte is never mistaken for an ASCII letter.

I don't want to add one more hand-written switch per code page next to `FoldWestern`. That approach already missed every page but one. I'd rather derive the mapping from the code page's own characters: a letter maps to its capital when that capital exists in the same code page, and otherwise stays itself. That rule already covers ß, µ and ƒ under 1252. I'll also expose the code page folding is done in as `FoldingCodePage()`, because folded names are now only valid for one code page.

That matters for `CFolderIndex`. It indexes each folder's names by their folded form, so after a code-page switch it would keep matching with stale keys. I'll store a `codePage_` in the index. In `FindEntry`, after `ApplyChanges()`, I'll `Clear()` everything and record the new page whenever it differs from `FoldingCodePage()`. Rebuilding the whole index on a switch is crude, but switches are rare and this keeps the rule simple. I still need to check whether any other caller keeps folded names around across calls.

The edge cases the test should pin down are these. Non-letters such as × and ÷ must not pair. ß must not match "SS". µ must not match Ì. Plain ASCII must still fold in 932 ("Ab" against "aB"). Full-width ア must not match half-width ｱ (B1), since those are different characters, not a case pair. Under 1254, I must not match dotless ı; Windows probably does not fold ı onto I in this comparison, and the test should make sure we don't either.

I'll change the existing table-driven test so each case carries its code page. Each case gets its own folder (Names0, Names1, …), so names created for one page can't be matched by another case, and the per-folder index doesn't carry state between cases. The test sets the page only around the lookup and restores 1252 right after, so a failing expectation can't leak the page into later cases. A second test covers the cache: create ÿ, then look up ß under 1252 and expect no match. Then switch to 1251, look up ß again, and expect the ÿ entry, since that is я against Я. That proves the folder already indexed gets folded again under the new page.